The flyback calculation can be driven by hostile or nonsensical input: out-of-range core laws, flux limits, an empty wire table, a switch drop above the supply, or ratios that make the turn searches count without end. It then hangs or shows absurd numbers. It should stop with a clear message, keep the gap within plausible bounds, and find turns quickly however extreme the inputs are.

Today the design rules find primary and secondary turns by stepping one turn at a time until Uout1·N1/N2 reaches the reflected voltage Ur. With a tiny Uout1 or a huge Ur, that loop runs for an enormous count, and the program effectively hangs. gapForInductanceFactor can also return negative or absurdly large gaps, because nothing bounds it. I want trialPrimaryTurns and finalTurns in the header. Each computes the count from the closed form and then checks the neighbours on both sides with the exact comparison the rules make, so floating-point rounding cannot shift the result by one. Each returns nullopt when the count passes suite::kMaxCount. I choose this over capping the existing loop, because a cap still walks millions of steps before it gives up. finalTurns can leave N1 at 0, and the caller has to refuse that.

In the implementation, the gap gets clamped to zero or to the upper bound of the Quantity::Gap range. I also add refusal messages for too many turns or strands, a gap beyond that range, AL below 1, no wires, and a switch drop too large. Tests should check that the closed form matches the stepping loop on ordinary inputs, including exact-equality boundaries, and that huge ratios return nullopt at once.